Entropy-seeded randomness fails on libc++, the standard library used by the browser build and macOS. That library rejects the "default" token we pass to std::random_device, so every draw ends in the no-entropy error there. Seeding should use each library's own default source on every platform.

Today SeededRandomSource takes an entropy source string that defaults to "default". On the first next() it hands that string to engineSeededFromEntropy, which builds std::random_device from it. libstdc++ accepts "default", but libc++ only knows "/dev/urandom" and throws on anything else. The catch turns that into RunTimeError::noEntropy, so default-constructed sources always fail under libc++. I cannot pick a different default token, because no single token names the library's default source in both libraries. The only portable way to get the library's default is to call random_device's no-argument constructor.

So the token becomes optional. The no-argument constructor leaves it empty, and an explicit token still passes through, where an unknown one stays an entropy failure. random_device cannot be moved, so I have to construct it in place in an optional in both branches. The seed_seq constructor stays unchanged. Tests should check that the default source yields values, that a bogus token raises noEntropy, and that seeded sources stay deterministic. Callers that pass "default" explicitly probably need a look.